When a font is open, the top file line does not say what form the next save will write: raw, codepage, PSF1 or PSF2, and whether it will be gzip-compressed. The form follows from the file name and the font's contents, so it is easy to be surprised. The file line should show that form, with ".gz" added when the save compresses, for example "lat15.psf  8x16  256 glyphs  PSF1".

Today save_font works out the target inline. It takes final_name(path) into a local string, views it through a std::string_view, strips a trailing ".gz" and notes that it was compressed. It then passes {path, name} to font_file_image. save_target holds the name as a string_view, which only works because the owning string lives in the same function. A second caller needs the same target, so I'll factor this into target_of and make save_target own a std::string and carry a compressed flag, so nothing dangles. To name the form I will build the image with font_file_image(target) and classify the bytes: psf_version for PSF1 or PSF2, is_codepage_image for codepage, otherwise raw. I prefer this to repeating the name-to-form rules, because the label then cannot drift from what save_font writes.

That needs psf_version added beside begins_psf, and is_codepage_image made non-static and declared in the header. Building an image just to label it costs a little, which is probably fine for one status line. The header comment for saved_form lists only raw, PSF1 and PSF2, so it should mention codepage too. The screen code still has to call saved_form for row 1. Tests should pin row 1 for a PSF1 file and for a raw one, and existing full-screen comparisons need their row 1 updated.